Painting cells in the main window's data grid should be made cheaper, like the grid's scroll bars already are. No cell may look any different from how the style paints it today, whatever its text, width, alignment or selection, focus and enabled state.

Today `MainWindow` gives `ui.DataGrid1` a custom vertical header and `CachedScrollBar`s, but it leaves cell painting to the table view's default item delegate. That is the style's `QStyledItemDelegate`, which probably does its full layout and text work for every visible cell on every repaint. I want our own `GridCellDelegate`, parented to the grid so it is freed with it, and installed with `setItemDelegate` before `setModel`. I am choosing a delegate over reworking the model or view because the delegate is the one place all cell drawing goes through. The model and view stay untouched.

The risk is any visual drift, so the looks test should paint single cells with the new delegate and with a plain `QStyledItemDelegate` onto white images and require identical pixels. The rows need to cover text that fits, elided text, and right-aligned and centred text. They also need selected cells, focus (including an empty cell with focus), an inactive window and a disabled cell. Greek with combining marks, right-to-left text, emoji and embedded newlines belong there too.